When a status read from the PLC needs several attempts and those attempts fail in different ways, it is unclear which failure determines the returned code and the logged message. The outcome should follow the final attempt only, so a reply that is silent and then malformed, or malformed and then silent, reports the last failure. Operators rely on that message to diagnose the link.

The existing status-read tests check retries where every attempt fails the same way, and a good attempt after failures. Nothing covers a mix of failure kinds. With a retry loop it is easy for state from an earlier attempt, such as a remembered error code or a flag set on a malformed frame, to leak into the final verdict. I need to check the loop in the driver and make sure the result and the closing log line come from the last attempt alone. If they don't, the driver needs a fix too.

I'll add a table-driven test using the gate "VER1" with five steps: four identical attempts, then a different one. The malformed reply is a StatusReply with its checksum's low bit flipped. In the silent-then-malformed case I expect result 1, four "Failed to read first chars from PLC." lines at level 8, then "wrong receive" at level 32. In the malformed-then-silent case I expect result 2. The log should hold only one first-chars line, from the final silent attempt, followed by "Failed to read reply from PLC,GAS:VER1." That shows malformed attempts add no per-attempt line. Both cases should still show five entries and a pauseCount of 5, so mixing failures doesn't change the retry or pause schedule. SCOPED_TRACE labels each case.